The sources no longer match what our formatter produces under its current settings. This file, like others in the project, is still wrapped to a narrower width: short function signatures, one-line accessors and constant tables are split across lines for no reason. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want this file, and the rest of the project, brought exactly in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In its present form the file wraps at a narrower width than the formatter now expects. The table of column names that the joined statements use without a table prefix, kJoinedColumns, runs over three continuation lines. The kJoinedTables array is split in two. The elapsed-time assignment to summary_.milliseconds in the AddressIndex constructor breaks after the equals sign. Street, Neighbors and Ranges put their second parameter on its own line, and NeighborOrder spreads a one-statement body over three lines. None of this is wrong, but the formatter now lays all of it out more widely, so every run rewrites these spots.

So the cause is a mismatch between the checked-in layout and the formatter rules, not a bug in the logic. The choice is to run the formatter and keep its output, or to tune the rules until they reproduce the current layout. Matching the tool is the better fix. Hand-tuning would have to be repeated for every file, and it would leave the same churn waiting for the next person who saves with format-on-save. That is why I accept the wider layout wholesale: the column tables become aligned grids, the short accessor sits on one line, and the signatures join up. I do not touch any token, string literal or condition. The order of the seventeen column names and six table names stays exactly as it is, so JoinIsUnambiguous checks the same names in the same order.

The same reformatting has to reach the other files in the same pass, or the tree stays half-formatted. Those include the converter tests, where long SQL expectation rows get rewrapped and a one-line if/else gets split. They also include the street column specs and the header that builds RecordFields from the QGX_RECORD_FIELD macro. That macro needs a careful look. Formatters handle macro bodies poorly, and the stringizing #f can end up in an odd column after reflow. I should check that it still expands and compiles as before, rather than trust the output blindly.

Edge cases are few because nothing executes differently. Still, a reflow can quietly join string literals that were split on purpose, or move a comment away from the declaration it describes. I should make sure the comment above kJoinedColumns still sits directly over the two arrays. I should also check that adjacent SQL string pieces in the tests still concatenate with the same spaces at their joins. If any region needs hand layout, it should be fenced off from the formatter explicitly rather than left to drift.

For testing, the existing suite should pass unchanged. Any failure would mean a token moved, not just whitespace. The lasting guard is a formatting check, which should report no differences on this file or the others once the pass is done. Comparing the build output, or at least a whitespace-insensitive comparison of each file, is a cheap extra way to confirm that only layout changed.